The system monitor can end up showing nothing, permanently. If the list of shown monitors is emptied, by a kill mid-write or by the user removing every monitor, or if it holds only entries this program never writes, every later start shows no monitor at all. A hand-edited store listing thousands of monitors makes thousands of them, and an item number out of range shows empty text. At start, an unusable list should be mended back to the first-start defaults, or cleaned to what it actually shows. The number of monitors should be bounded, and a bad item number should show the module's default item.

Today `MonitorHost::load` only builds the first-start list (memory, disk, and temperature when `LM78Present()`) when the shown key does not exist. Once the key exists, it reads each value, skips names that are not canonical non-negative numbers up to 1000000 or have no dword, and creates what remains. An existing but empty key, or one whose entries all fail or name no module, therefore produces an empty host. Nothing ever writes a list again, so the user sees no monitor for good. The current test, `AnEmptiedListStaysEmptyAndForeignNamesAreLeftAlone`, pins exactly that behaviour, so it has to go.

I'll parse the list first, whether or not the key exists, and count how many creations succeed. If nothing was created, I fall back to the defaults. That one rule covers a missing key, an empty key and a key of junk, instead of branching on `key_exists`. I'm also rejecting module dwords above `INT32_MAX`, since they would otherwise turn negative when cast to int. Whether anything is written back is a separate question. I save when the key is missing, when nothing was made, or when the number made differs from the number of names. That means foreign names are no longer left alone: what is stored becomes what is shown. A printout, `load(false)`, must still write nothing and leave the value count as it was.

I'm bounding the list at `kMaxInstances`, keeping the first ones in stored order because that is the order the user made. When there are more, one line goes to stderr naming the store path, how many are listed and how many are shown. The store is not rewritten in that case, because the extras are left out rather than deleted. That is why the mended condition also requires `names.size() <= kMaxInstances`. `add` must refuse at the bound too, returning nullptr, or the user could grow past it by hand. Each instance also needs to stay cheap. The pages should share one background picture rather than each holding its own, and that sharing still needs a look in the page code.

For the item byte, a stored value that names no item of the module should show the module's default item rather than empty text. That check probably belongs where a module reads its settings, and I still need to find where that is. The memory module has items 0–7 and the disk module 0–1, so 0xff and 2 are both out of range.

Setting up stores in the tests needs a whole list written at once. The registry store is gaining `replace_values`, which writes a key's values in one go, and the host's `save_list` will probably move onto it too, so a mended list is never left half written. The tests can then seed a key with no values at all, which `create_key` plus single sets could not express as cleanly.

The tests should pin three things. First, a table of cases run through both a printout and a full load: an empty key, a key of nothing usable, a mix where only {4,1} survives and the rest is pruned, and a whole list that is kept. For each, what is stored after the full load must equal what is shown. Second, 5000 listed entries give exactly the bound of instances, with ids 0 to 31, the exact stderr line, an unchanged file, a refused `add`, and one shared background of width 500. Third, out-of-range items print the default report text.